The results report can narrow runs by day range, station, work order and part number, but not by who ran them. Runs now record the signed-in operator, so supervisors want to pick one operator and see only that person's runs and yield. With the field left empty, every run should still be selected, as today.

Today tcReportFilter holds from, to, station, workOrder and partNumber. any() says whether any of them is set, and matches() compares a run's raw stored text against each set field in memory. tsColumns names the SQL expressions that sqlCondition() uses to build " AND col = ?" pieces, and sqlValues() supplies the bound values in the same order. Adding an operator means one more field, and it has to go through all four. Skipping one would break the filter. If any() ignores the field, the filter counts as empty. If the placeholder is added without its value, the bound values shift. The value has to come last in sqlValues(), in the same position as its clause in sqlCondition(). I compare the text exactly and bind it, like the other fields.

I default operatorId to an empty QString so that existing aggregate initialisers keep selecting every run. Older runs carry no operator id. They still match when the filter is empty and drop out once it is set. Every caller of matches() and every tsColumns initialiser needs the new argument, so each one will have to be found. The tally, for one, already passes run.operatorId. Tests should check that matches() with the operator set keeps only that operator's runs. They should check that any() is true when only the operator is set, and that the SQL places the operator placeholder after partNumber with its value last.